Switching outputs on a PDU leaves no record of who switched what or how the device answered. The tool should keep an audit trail of every control document it sends. The trail goes to the system log by default, can go to a file, or can be turned off. The choice should be settable per device or in DEFAULT in the configuration file, and an environment variable KAVLO_AUDIT_LOG should override the file. This lets operators send a rack's trail somewhere particular, and it keeps the test suite's own switching out of the system log.

Today a device's resolved settings cover its URL, credentials, timeout, certificate warnings and wait bound. Nothing says where control records should go. I'm adding an audit_log setting to DeviceSettings. It is a small value with three kinds: system log, file and off. A file kind carries a path. Defaulted equality lets tests compare it directly.

The setting is resolved with a fixed precedence. KAVLO_AUDIT_LOG comes first. After that, the `audit_log` key is found through the same section lookup the other keys use, so the host's section beats DEFAULT. If neither gives a value, the result is the system log. I'm not routing the variable through look_up. An empty KAVLO_AUDIT_LOG has to count as unset, as KAVLO_CONFIG does, so a caller can hand the choice back to the file. The parsing rules are: "syslog" or empty text means the system log, "off" means no log, and anything else is a file. Relative paths need care. A path from the configuration file is joined to that file's directory through join_path, the same way certificates are. A path from the variable, or one read with no configuration file, stays as given, so it is relative to the working directory.

Elsewhere, fleet_member needs to hook the device options' control callback to an audit sink built from settings.audit_log. The test runners should set KAVLO_AUDIT_LOG=off by default so test runs don't write to the machine's log. The background-run and file-descriptor tests that build their own environments need the same default.

The config test should cover each path through the precedence. With no file and no variable, the result is the system log. DEFAULT's relative file resolves under the file's directory. A host section saying "off" should apply both for a bare URL and for a device name whose URL points at that host. "syslog" and an absolute path should be taken literally. The variable should win over "off" in a section. A relative variable path should stay unjoined. An empty variable should fall back to the section's value, which is off for the quiet host.